When the closest corner positions are asked for with `refineAll`, a rough frame still gets its large-celled corners refined at half resolution to save time. This undercuts `refineAll`, because those corners come out less precise than they could be. With `refineAll`, every corner on a rough frame should be refined at full resolution on the smoothed frame, whatever it costs.

Today `finalPoints` sends a rough frame (one with a rough residual, or with more than `kRoughUnstableShare` of its points unstable) to `refinedRough`. That function marks a point as halved when half its cell side times `kRoughCellShare` is at least `kMinHalfWindow`. Halved points are refined at half resolution, and the rest are refined on the frame smoothed by `kRoughSmoothing`. The `refineAll` flag is never consulted on this path, so a caller who wants precision still gets the half-resolution shortcut for big cells. In the non-rough branch, `refineAll` does drive later refinement, so the two branches are inconsistent.

My plan is to pass `refineAll` into `refinedRough` as a `fullResolution` argument and force `halved` to false when it is set, so every point goes down the whole-frame path. Sorting points between the two paths stays the only place that decides resolution, so no second code path is needed. I could refine everything again after the rough pass, but that would waste the cheap pass. The function's comment and the one above `finalPoints` in the other file need to say that `refineAll` means smoothed, full-resolution refinement. A test should check that, on a rough frame with large cells, `refineAll` yields positions matching whole-frame refinement. Without the flag, the half-resolution behaviour should stay unchanged.